Property publishing currently decides eligibility by whether the declaring class's name starts with "Q". This lumps every non-Qt class together: third-party classes publish unintentionally, and our own classes cannot opt out. Publishing should be an explicit per-class opt-in that classes declare for themselves.

KSbarFindPublishedProperty looks up the property index on the object's meta-object. It then walks up superClass() while the index is below propertyOffset(), which lands on the class that declares the property. The only test after that is whether the owner's className() starts with 'Q', meaning any class outside Qt's naming counts as ours. That heuristic is fragile. I want the declaring class to opt in through a class info entry named "published" with the value "true".

There is a catch. indexOfClassInfo also finds entries inherited from superclasses, so I compare the result against owner->classInfoOffset(). That makes the check match only info the owner declares itself, and a base class's opt-in does not leak into subclasses' own properties. A missing entry returns -1, which also fails the offset check, and any value other than "true" is rejected. Every class that should publish now needs Q_CLASSINFO("published", "true"), which probably means touching several headers. Tests should cover several cases: an opted-in class, a subclass without the info whose properties must not publish while inherited ones still do, a value other than "true", and a plain Qt property.